Editor tests can compare or count pixels only across the whole captured window. They need to look at one region, such as a button, a menu or a panel area, given as a rectangle. A rectangle that runs past the edges should still work and give just the part inside the image.

Today EditorImage holds width, height and a packed rgb buffer with three bytes per pixel. Its helpers, countPixelsOf and countDifferentPixels, work on the whole image. Tests that use them on the whole window can be disturbed by changes elsewhere in the window. I want a const crop(x, y, cropWidth, cropHeight) that returns a new EditorImage, so the existing helpers can then run on just that region.

I clip instead of failing. Left and top are clamped to [0, width] and [0, height]. The right and bottom edges are clamped between left/top and the image size, so an out-of-range or negative rectangle gives an empty image rather than a negative size. I use std::max(width, 0) in case an image carries a negative size. Rows are copied with insert after a reserve, and the index arithmetic is done in size_t to avoid int overflow. Tests should cover crops fully inside the image, crops overlapping each edge, crops entirely outside, and zero or negative sizes, checking both the resulting dimensions and the bytes copied. The header also needs the declaration.